Today the shared map treats any registered handle as a live window whenever `::IsWindow` accepts it. A stale handle that Windows has recycled for some unrelated window is therefore reported as the running instance, and the new instance defers to it. The check should count a recorded window as live only if it is the kind of window expected for that check, so a dead instance is taken over rather than mistaken for a running one.

The live-window test in the map policy is a bare function of the handle. The production callback only asks `::IsWindow`, so a recycled handle passes it. To check that the window matches what is expected, such as its class and title, the callback needs per-call data. I am giving `isLiveWindow` a `const void*` context and adding a `context` field to `MapPolicy`. `MapRecords::Check` forwards that context. This keeps the map code free of Windows types, which is probably why it takes a plain function pointer to begin with. A callable object would work too, but it would change the struct's shape more.

Every policy has to change with it, including this fuzzer. The fuzzer's odd-handle rule ignores the context, and its call sites pass `nullptr`. A null context has to mean "not live" in production, so a check made with the static `kPolicy` never hands over to an unverified window. Tests should pin down that a window of the expected class and title is reported live, and that a dead or mismatched one is overwritten.